The same trim-at-both-ends logic is hand-written again and again across the code base. Each place has its own character set and its own edge cases. The attribute key parsing should use one shared trimming helper. Keys should come out unchanged, so future fixes happen in one place.

Right now TAttribute::Key takes the part of Written before the first '=', which is all of it when there is no '='. It finds the first and last non-space characters and cuts between them. If the key is all spaces, it returns an empty string. It then upper-cases the result. This duplicates a pattern that several other files also copy. A shared Trim now lives in platform/TextPieces.h. It returns an empty view when nothing but trim characters remains, so swapping it in keeps the empty-key case. I pass only ' ' as the character, as the old code did, so tabs stay part of the key. I make std::string_view(Written) explicitly so the substr does not allocate, and build the upper-case copy from the trimmed view.

A test should check several keys: " name = x" gives "NAME", "   =x" gives an empty key, a string with no '=' trims the whole text, and an inner space such as "a b=1" is kept.